While a command such as a read runs against a slow KNX module, the main window freezes. Timers stop, the progress dialog does not move and the bus monitor records nothing. The window should stay responsive during a command. A port that closes mid-command, or any exception, should end the command in a message box.

Today the commands run the module procedures on the GUI thread inside a modal progress dialog. A slow module therefore blocks the event loop for the whole procedure. With a one-second delay per answer, a read can take around ten seconds, and during that time nothing repaints and the bus monitor does not update. I want the device work to run off the GUI thread while a window-modal progress dialog is shown. The table, the boxes and the files stay on the GUI thread. The model already has a hook for this: I give it a procedure runner through setProcedureRunner. The runner hands each port and procedure to runInBackground together with _progress. This way the model itself does not need to know about threads.

A procedure may outlive its command, for example when it is given up after the port closes. So the destructor must wait for such procedures with joinGivenUpProcedures before the docks and the form are torn down. A test should pin down several things during a slow read. A GUI timer must keep firing with gaps of 100 ms or less. The progress value must move past 40 without reaching 100. The read must still fill in the device name. The bus monitor must record telegrams while the read runs.